The lineup view and the crowd view each build the same ambient light and directional "sun" by hand. The two copies can drift apart, so a change to the lighting in one place would not reach the other. Both scenes should share one definition of their lighting so they always look alike.

Today `setUpView`, which frames the lineup, and `frameTheCrowd` each set ambient light to 0.6 grey, create a directional light named "sun", hang it on a new child node of the root, and point it along the normalised vector (-0.3, -0.6, -1.0). The six lines are the same in both. I'll move them into one function, `addSunlight(scene)`, placed in the shared helper file next to `printInFull`, with its declaration and a short comment in the shared header beside `tablesOpen`. Each caller then makes one call before setting up its camera.

The light keeps the fixed name "sun", and `createLight` with that name should be called only once per scene manager. Each function probably calls it once on its own scene, so that is no different from now. The behaviour must not change, so a rendered check should still match its reference images for both the lineup and the crowd.